When an input copy is stopped because the input is too long to hold, it is reported as "Failed to open file" with a plain error-number reason and status 1. That is misleading, since the input did open. The report should say the input was too long and exit with the listing's trouble status. Copy failures in the viewer and in the aligned listing should also use the same wording.

Right now report_open_failure always prints the "Failed to open file" line to standard output. When in.copy_failed is set, it also writes "bivisor: name: " plus strerror(in.error) to standard error, and then returns 1. An input whose copy was stopped for room ends up on this same path. The user is told the file failed to open, which is false, and strerror cannot describe a stop that was never an errno failure. list_aligned has a similar gap: it calls trouble(name, error), which sees only the error number.

I'll build the text in one place, copy_failure_text(name, in), so it can look at the whole input and not just in.error. I'll use it in both the viewer and the listing, where a new open_trouble wraps it and returns LIST_TROUBLE. In report_open_failure I check in.stopped.too_long first. That case prints only the stderr text, with no stdout line, and returns 2, which the comment describes as the listing's status for trouble. An ordinary copy failure keeps the stdout line and status 1 but takes the shared stderr text. Tests should check both cases: a too-long input gives no stdout line, the new message and status 2, and an ordinary copy failure still gives the stdout line, the message and status 1. The aligned listing should print the same text for both inputs.